The morph is fixed at 50 frames, and every display draws the picture on its own. That blocks two things users want. First, they want to set how long the picture holds, how long the morph takes and the frame rate, so the number of frames in a cycle has to follow those settings. Second, they want one picture that stretches across several monitors, with each monitor showing only its own part of it. The default show, with its designed timing and one picture per display, must look exactly as it does now.

Right now the morph state assumes 50 frames in every place that matters. `PrepareCycle` takes the target from `F[50]`, copies `F[50]`'s maps back into frame 1, and fills frames 2 to `FrameCount - 1` through `Interpolate(i, v1, v50)`. That helper only knows the frame index, so 50 is built into the lerp. `TakeOverTargetPicture` copies frame 50 into frame 1. `ClearFrames`, `HoldStartPicture` and `RasteriseFrames` all loop up to `FrameCount`. `Plot` scales the 800×600 logical coordinates to the display's own `ScreenWidth`/`ScreenHeight`, drops any point that can't round into that area, and sets the bit at the rounded position.

The frame store is changing: `TFrames` becomes a vector whose length is set by `AllocateFrames(width, height, frames)` and read back with `Count()`. Each `TFrameStore` also gains `CanvasLeft/Top/Width/Height`, which describe where the display sits inside the picture being drawn. When a display stands alone the canvas is the display itself. So this file has to stop using both the constant and the literal 50. I'll read `n` from `Displays[0]->Frames.Count()` in the functions that work on the first display's frames. `ClearFrames` walks every display, so there I'll use each store's own count. I could keep a count in `TMorphState` instead, but it would be a second copy that can drift from what was actually allocated. The store's own size is the thing that bounds indexing, so it is the safer source.

The lerp has to know the span, so `LerpCoefs`, `Interpolate` and `InterpolateHue` take `i` and `n`. The helpers in the other file need the same signature change. Their arithmetic has to give exactly the old results when `n` is 50, otherwise the designed show drifts. A test should pin a few interpolated values at `n = 50` against the current output.

For spanning, `Plot` now scales to the canvas size and then subtracts the display's `Left`/`Top` before the per-display bounds check. I don't add a second signed comparison. Instead I cast the difference to `uint32_t`, so a point to the left of or above the display wraps to a huge value and fails `X >= t.UWidth` like any point past the right edge. The canvas test in front of it still rejects NaN and infinities before any conversion. The order matters: rounding has to happen in canvas coordinates, so neighbouring displays split a pixel row the same way. With a zero offset and a canvas equal to the screen, this reduces to the current behaviour. `TPlotTarget` gets the offsets, and `RasteriseFrame` fills it from the canvas fields while the bitmap limits stay at the screen size. The `stable_sort` of targets and the per-display `Budget` are kept as they are.

Edge cases come from short morphs. `RasteriseFrames` draws frames in pairs from 2 while `i + 1 <= n`, then draws a leftover frame when `i == n`. That works for even and odd `n`. The interpolation loop runs from 2 to `n - 1`, which is empty when `n` is 2. `PrepareCycle` reads `F[F.Count()]` before choosing the target kind. The count must not change while the worker threads read frames, and the header comment already promises that resizing happens only while no thread reads them.

Tests should cover three things. A short hold/morph/fps setting gives the expected frame count and tick sequence. In a two-monitor span, each monitor receives only its own part of one picture. And the default configuration stays bit-for-bit the same as before, including the point budget when density is 1.